The browser's window tests and its logic tests each build their own copy of the sample archive they walk, and the two copies have drifted. The window copy lacks "c.txt.bak" under \A\A. The logic copy lacks the Cyrillic "Документы" folder and the fixed time on the first file. So neither suite covers everything the other assumes. I want one shared browsing tree that both suites use, with expectations updated to match it. The window tests should also stop repeating low-level rectangle and work-area code inline and use the common test helpers instead.

Right now this UI test file defines its own local tree_archive in an anonymous namespace. It holds two top-level files, a nested A\A\D chain, an empty B and a Cyrillic folder with a report, and it stamps the first entry with the time "01.02.2020 03:04". The logic-level browser tests keep a second tree_archive with the same shape, but it has c.txt.bak next to c.txt and no Cyrillic level. Each suite therefore checks a slightly different archive. A prefix-name case like c.txt/c.txt.bak, or a Cyrillic name, is only tested on one side.

The fix is to move a single fixture, browsing_tree, into the shared archive-fixture header as the union of both trees, and delete both local copies. I could keep two trees and patch each one separately, but that brings the drift right back. A shared inline function next to write_archive is where the other fixtures already live.

Taking the union changes what each suite sees. In the window navigation test, the \A\A level now lists three rows. The new middle row is "c.txt.bak|Файл|08.12.2026 14:05|8|" followed by the packed size. I compute that size as zlib_of("c backup").size() rather than hard-coding a number, because it depends on the compressor. The size 8 is just the length of "c backup". The names() checks after double-clicking c.txt and after double-clicking empty space both gain "c.txt.bak" between "c.txt" and "D\\". The extraction test's expected tree needs "A/c.txt.bak" with content "c backup". On the logic side, the top level gains "Документы\\", and the row counts after going up move from 4 to 5.

One edge case needs care. The "damaged record" case corrupts a.entries[5].stored_packed. Index 5 is still "\A\A\c.txt" in the merged list, because c.txt.bak is inserted after it. The corruption still hits the same file, so that test keeps meaning what it meant. The many-volume variants use a 1024 limit, and the extra small file should only shift data slightly. The assertion that more than two volumes exist should still hold, but I'll keep an eye on it.

For the window-layout checks, the shared window test header gains rect_in, inside and fits_work_area. The work-area check in WindowControlsAndCaptions becomes EXPECT_TRUE(fits_work_area(view)). That also gives a readable failure message with both sizes, where the two EXPECT_LE lines only showed raw numbers. The check that the bit buttons sit inside the panel currently uses IntersectRect plus EqualRect on screen rectangles. I'll replace it with inside() on client-area rectangles from rect_in. Both rectangles are mapped the same way, so the containment question doesn't change. The per-button screen rectangle is still needed for the ChildWindowFromPointEx centre test, so that stays. Other helpers such as control_places and font_height come along in the header, probably for other dialogs' tests.

The tests should pin down a few things. The \A\A listing shows files in order with the .bak sibling and then the folder. Extraction writes c.txt.bak with its content. The top level counts five rows including the Cyrillic folder. The same tree drives both the window-level and logic-level browser tests, so any future addition to the fixture is exercised on both sides at once.